When a file's header reads but its codestream cannot be decoded (it is damaged, or a window would need more memory than is allowed), the viewer throws out of its image code. The failure escapes to the application's general handler instead of being handled by the viewer window. Instead, the window should open and leave the picture empty. It should say once, in a message box that does not block, why the section cannot be drawn, and it should keep working through resizes, zooms and pans. Batch and render runs should report the failure themselves and stop rather than save blank frames.

Today decodeBitmap asks sj2 for the current window data, and when that fails it throws a std::runtime_error whose text is built from file_path and the decoder's error. Neither get_optimum_image nor get_zoomed_image catches it, so a truncated codestream ends up in the application's failure handler during an event. The window has no record of what went wrong, and a batch has no way to ask. I will make decodeBitmap return Result<QImage> and pass window.error() upward instead of throwing. The callers then decide what to do. That drops the only use of <stdexcept> here.

In get_optimum_image the main trap is repetition. last_reduction_number is set only after a successful paint, so a failure would trigger another attempt at every resize and another message each time. I will set it before decoding, because retrying at the same level only repeats the failure. On failure I clear section_image, give the section the empty image, record the text in overviewFailure_ through setDecodeFailure, and return. On success I reset overviewFailure_. get_zoomed_image follows the same pattern with windowFailure_: it clears zoomed_image, refreshes tChart1 so the old picture does not stay on screen, and returns. Any path that reaches the aspect text clears windowFailure_, including the one that does not decode. setDecodeFailure belongs with the other message helpers in a separate file. It has to show a given text only once and include the file path in the text, since the path no longer appears in the error built here.

The header also needs decodeFailure(), warnings() and setShowsMessages(). The render tool and the two batch paths should turn messages off and check decodeFailure() after each frame. The test should use a hostile truncated file and check several things: one message captioned "Cannot draw the section" whose text starts with "cannot decode <path>: the codestream cannot be decoded" and matches the status text, empty overview and window images, still exactly one message after a resize, a zoom in and a pan, and an unchanged failureCount on the application.